The progress window's header still exposes its eight charts as Qt Charts views, and its helpers for notes, visibility and page building take that type too. Anything that includes the header, tests included, is therefore bound to the Qt Charts view class. The simulation window has the same problem. I want both windows to hold their charts as plain widgets, so that which charting library draws them stays inside the chart code. Every chart should still look and behave the same: same titles, same series, same "nothing to draw" notes.

Today frmProgress forward-declares QChartView. It keeps chtBankroll, chtDays, chtMistakes, chtCostliest and the four drill and count charts as QChartView pointers, and NoteOf, ChartShown, ChartPage and ShowChart all take that type. ChartPage builds each view with SimCharts::MakeView and then reaches into chart()->legend() to hide the legend. ShowBankroll hands *chtBankroll->chart() to ProgressCharts. So the window itself knows the view wraps a QChart, and so does every caller that touches the members. The same pattern runs through frmSimulation's chartPage lambda and ShowChartOr.

I will type the members and the helper parameters as QWidget. Chart creation and drawing then go through one chart module: MakeView takes a flag for whether the legend shows, and a Draw call takes a chart kind, the widget and the data. The window never needs chart() again. I could just include QChartView in the header, but that keeps the dependency I am trying to remove. A forward declaration as it stands still names the type in the public members.

NoteOf, ChartShown and ShowChart only use parentWidget() and the QStackedWidget around each chart, so they work unchanged on a QWidget. The loop in TakeFirst that shows "Reading..." on the seven other charts just changes its element type. The frmProgress and frmSimulation sources drop their QChart and QChartView includes and their SimCharts and ProgressCharts includes in favour of the new chart header. The simulation window's other draw calls probably need the same treatment, and I still need to check those. Tests can no longer call ->chart() on the members, so they need a small test-side helper that gets the QChart from the widget. With that, the existing checks on titles, bar values and the costliest-hands categories still hold, and the notes are read through NoteOf(QWidget*).